When a slot's sound output is missing at the moment the audio button is pressed, the operator gets a warning box naming the camera. When the output is lost while sound is already playing, they only get a line in that camera's event list. A lost output is easy to miss, yet it is the same fault, and the sound is switched off just the same. Both cases should show the same box, naming the camera and titled with the application's title. A loss should also keep its line in the camera's list.

Today Cam_SoundOutput branches on `lost`. A loss adds gLangSoundLost to the camera's events. A missing output instead opens CameraBox with gLangNoSoundOutput filled in with CameraLabel(n). Both paths already switch the sound off the way the audio button's Off does and grey the button. Only the announcement differs. The operator sees the missing case but not a loss that happens mid-play, and that one is arguably the more surprising of the two.

I'll make the box unconditional and keep the event line only for a loss. It has to be the same box in both cases, titled with the application's title. I don't want a separate wording for a loss, because the box is about the fault, not about when it happened. CameraBox currently takes an optional title that other callers probably use for titles like "CheckPath". The storage tests are moving toward gAppTitle, so I'll drop that parameter and always pass gAppTitle. Every CameraBox caller still needs a look so none relies on its own title. I'll also fill the camera label by replacing "%1" rather than using QString::arg. A label carrying its own percent sequences would then pass through as written. For the label in this test, "2 (Cam 2)", it gives the same text as arg, so the expectation built with .arg still holds. I also keep the m_unloaded guard in CameraBox, so nothing shows after unload.

The test needs reshaping. It loops over stream and viewer slots, each with missing and lost output. Until now it kept a running count of boxes across cases, because only the missing cases added one. Now every case opens a box. I'll clear fake.messages at the start of each case and expect exactly one box per case. That box's text must be gLangNoSoundOutput filled in with "2 (Cam 2)", and its title must be gAppTitle. The event count should grow by one only for a loss, and that line must equal gLangSoundLost. The Case flag flips meaning, from "box, else line" to "line besides the box", so the table values invert.

The existing checks in the test stay as they are, including that the viewer or stream gets exactly one extra AudioOff. That pins down that adding the box doesn't disturb how the sound is switched off. I'll also update the file's header comment so it describes the new behaviour.